Thumbnails paint entities in the order they are kept, not in the draw order the file sets. So a drawing that puts one entity in front of another looks different in its thumbnail than in the view. Thumbnails should stack entities the way the file asks.

RenderThumbnail walks the entities vector and paints each live, non-erased one with EntityPainter as it comes, in the order it was handed. The model space container now carries a drawOrder() with an arrange helper, and visitArea and the block graphics cache already use it. The thumbnail is probably the one painter left that ignores the file's order. I gather the live entities into a vector of raw pointers, with space reserved ahead. Then I let the model space drawOrder arrange them with an accessor that dereferences the pointer, and paint them in that order. Arranging by model space order means entities from other spaces land after the model space ones, and a comment should say so.

I keep this in the thumbnail rather than routing it through visitArea, because the caller supplies its own entity list instead of an area query. An empty draw order should leave the kept order as it is, but arrange needs a look to confirm that. Counts still come from the painter, so they stay correct. A test should render a fixture with a sort table, such as sortents_draw_order.dxf, and check that the entity moved to the front is the one visible where entities overlap.